Today the batch runner only accepts links given one per argument or one per line on standard input. Users often have share links buried in pasted messages or notes, together with text like extraction codes. They want a mode that picks the share links out of the arguments and standard input, takes each link once, and keeps them in order. That saves them from extracting the links by hand.

BatchInput currently holds either a LinkSource, which takes each argument as a link and reads standard input one link per line, or a CsvLinkSource for CSV. The new reader that finds links in free text needs a place beside these, because the command line has to pick it when the user asks for links found in text. I'll add a LinkReading choice to the arguments-and-input constructor. It defaults to OneALine so existing callers keep today's behaviour. BatchInput then holds an optional found_ source next to links_. next() and error() have to consult whichever of the two is present, while header() keeps answering from csv_ only.

I'm choosing an enum over a bool so call sites read clearly, and openInput maps options.findLinks onto it. The tests for the found-link reader should fix two things. First, a link must be found whole no matter where a standard-input block boundary falls. Second, each link is taken only once, in the order of the arguments and the input, with "-" standing for standard input.